The loop that feeds an MP3 stream to the decoder in pieces and pulls frames out exists in several copies: the test helper that decodes a whole stream, the decoding benchmark, and the heap-allocation test. The copies have drifted. The allocation test marks end of input differently and has no guard against a hang, and the benchmark has no call limit. I want one feeding loop that matches how the decoding stage drives the decoder, used everywhere, so that tests and benchmark exercise the same pattern. The shared test helpers should also stop carrying assertions that no test still needs.

Today `DecodeStream` in the test helpers runs its own loop. When the current chunk is used up, it asks the sizer for the next size, clamped to at least 1. When nothing is left, it calls `SetEndOfInput`. It feeds whatever part of the chunk is not yet taken, then makes one `DecodeFrame` call into a `kMaxFrameBytes` buffer. PCM-producing statuses go into the frame vectors and everything else into `other_statuses`, and the loop returns once `IsFinished` is true after a non-PCM status. The benchmark's `DecodeOnce` is nearly the same, with fixed 2048-byte chunks, a 4608-byte buffer and an unbounded `for (;;)`. The allocation test is a third, looser copy that sets end of input as soon as the offset reaches the stream size. Three copies of such a subtle state machine will keep drifting.

I'll put the loop in `bench/decode_loop.h` as `bench::DecodeInPieces`. It takes the decoder, the data and its size, a chunk-size function, a per-call callback `(status, pcm, produced)` and an optional call cap, and it returns false when the cap runs out. A shared header is better than having the benchmark link the test helper, because the benchmark should not depend on gtest. `DecodeStream` becomes a thin adapter. It keeps `std::max(next_chunk(), 1)` so a zero or negative sizer still makes progress. It keeps the cap at `16 * stream.size() + 4096`, and `hung` becomes the negation of the return value. Non-PCM statuses go to `other_statuses` and PCM is appended from the pointer the loop hands back. I still need to confirm that the shared loop stops on `IsFinished` in the same place the old code did, so status sequences do not pick up or lose a trailing entry. I also need to check that its output buffer is at least as large as the old `kMaxFrameBytes` one.

The allocation test depends on the shared loop allocating its output buffer before the first frame and never again. Its callback only counts frames, zeroes `g_allocations` and flips `g_counting`, so any heap use after that would come from the loop itself. That is worth checking in the header.

Separately, `OtherVectorsDoNoHarm` in the conformance test goes away, since damaged streams, other layers and free format are covered by the damage tests and the fuzz seeds. That leaves `ExpectWholeFrames` probably unused, so I'll remove it and drop the gtest include from the helpers. Its declaration in `decode_helpers.h` needs removing too, and I should search for other callers. The existing conformance and damage tests, which all go through `DecodeStream`, should produce the same PCM and statuses as before. The allocation test should still see more than ten frames and zero allocations.